The event grid gives no way to see which group a UMP message belongs to. Captures that mix several groups all look alike in the list, so the only way to find a message's group is to open it in the message pane. I want an optional "Group" column in the grid that the user can switch on in the view settings, like Details and Source. It should show 1 to 16 for UMP rows and stay blank for every other row. When the Mark column is shown, it must still come last.

Right now the optional columns sit after the fixed ones in this order: Details, then Source, then Mark while the capture has marks. The Mark column's index is computed by summing the Details and Source flags onto DetailsColumn. That sum appears in showMarkColumn, in columnCount, and in the header's markColumn. A new column between Source and Mark would need that sum changed in all three places, and missing one would leave columnCount out of step with where Mark is drawn. So I'll put the sum in one private helper that also counts the group flag. showMarkColumn, columnCount and markColumn will all use it. groupColumn will follow the pattern of sourceColumn and return -1 while the column is hidden.

In setViewSettings, Details and Source are toggled one after the other. Each position is computed from flags that the previous setColumnShown call has probably already written into m_view. I'll add the group toggle third, at DetailsColumn plus the details and source flags, so it lands right after Source. Because it is inserted before Mark, an existing Mark column moves one place to the right, which is what I want. ViewSettings needs a group field. How that setting is offered to the user and saved still needs a look.

For the cell text I'll add group(row). It returns UmpRows::groupText of the packet when the row is UMP and an empty string otherwise. Using UmpRows keeps the wording the same as the UMP row cells elsewhere. shownText checks groupColumn next to sourceColumn, and headerData labels the section "Group". Comparing against -1 never matches a real section, so a hidden column costs nothing.

A test should check the column indices and columnCount for every combination of Details, Source and Group, with and without marks, and confirm that Mark is always last. It should check that the header reads "Group". It should also check that a UMP row shows its group while a MIDI 1.0 row shows nothing. Finally, switching Group on or off while marks exist should keep the mark text in the Mark column.